The thumbnail cache is part of a warnings cleanup. `requestThumbnail` and `imageFor` reach the shared state through repeated `shared_->` dereferences around the mutex lock and the alive check. That pattern probably trips a static-analysis or compiler diagnostic. I want these spots to read cleanly and build quietly, with no change in behaviour.

Today both functions lock `shared_->mutex` with a `QMutexLocker`. They then test `shared_->alive.load()` (plus `suspended_` in `requestThumbnail`, and `!images_.contains(key)` in `imageFor`). Only after that does `imageFor` call `insertLocked` or `requestThumbnail` go on. Each access goes back through the `shared_` pointer. I think the tooling objects to that, or it is simply noisier than it needs to be. I bind a `Shared&` once at the top of each critical section and use it for both the mutex and the alive flag. That keeps the lock and the check on the same object. I prefer this to suppressing a diagnostic or changing what `shared_` holds, because the logic stays as it is.

The lock still covers the same region and the early returns stay put. A null `shared_` would be dereferenced either way, so nothing new is exposed there. Whether other functions in this file use the same arrow pattern still needs a look, for consistency. The test and benchmark tidy-ups elsewhere belong to the same sweep. Existing cache tests should pass unchanged. The build should show no new warnings.